The kiosk status page shows a kiosk with a single live connection as "en servicio (1 conexiones)", which is ungrammatical Spanish. It should read "en servicio (conectado)" when there is exactly one connection. Larger counts keep showing the number of connections.

In kioskTable, a kiosk that is not down and has connections > 0 gets its state from one format string, "en servicio (%1 conexiones)". That string is only correct for plural counts. The normal case is a kiosk holding exactly one connection, and it renders as "1 conexiones". Down kiosks, kiosks seen before and kiosks never seen take other branches, and those stay as they are.

I could build a singular/plural pair like "1 conexión", or use Qt's plural translation support. A plain "conectado" reads better for the common case, though, and it avoids pulling translation machinery into a page that is hard-coded Spanish. So I special-case connections == 1 with a ternary and keep the counted form for two or more. The KioskStats status-page test expects the Entrada row with one connection, so it has to expect "en servicio (conectado)". It still pins the row order with the down kiosk first and the columns after it unchanged. A test covering two connections would be worth having too.